The structure-file benchmark builds its own 128-cube test world of 300 block states, roughly a third of it air. The Sponge benchmark builds a separate world the same way. Because each benchmark keeps its own copy of the generator and its size constants, the two can drift apart, and a new benchmark cannot reuse either one. The world definitions should live in one place that all benchmarks share, and the structure benchmark should keep producing exactly the same blocks.

Right now the structure benchmark defines `kSide` = 128 and `kStates` = 300 itself. Its own `make_blocks` fills a box of `kSide`³ blocks. It builds 300 `BlockState`s named `minecraft:block_N`, with `axis` and `lit` properties, and chooses each block by hashing x/4, y and z/8. When the hash mod 3 is zero it uses air. The Sponge benchmark has its own `World` struct, with ground, buildings and a heightmap, plus its own `kSide` of 256. Both generators belong in a shared `bench_worlds.hpp`, each under its own namespace, because the constants differ: `structure::kSide` and `sponge::kSide` can't both be a bare `kSide`.

I'm choosing using-declarations (`using structure::kSide`, `kStates`, `make_blocks`) over renaming every call site, so the rest of the file stays unchanged. `kRepeats` is not part of the world, so it stays local. When I move the generator I have to keep the hash constants, the loop order (x, then y, then z) and the palette order exactly as they are, or the benchmark numbers stop being comparable. The header probably needs the includes that `std::to_string` and `StateRef` depend on. The build setup may also need to know about the new header.